Asking for a VAAPI video encoder today gives pictures in a hardware pixel layout that the scaling and padding stages cannot produce. Video output to a graphics-device encoder should work: pictures made as usual, then handed to the device for encoding.

Today, a shared owning pointer for AVBufferRef exists only as a private BufferRefDeleter and BufferRefPtr inside an anonymous namespace in the encoder-opening source. The output-stream header now needs to hold the device's frames context as a member, HardwareFrames. That member stays a reference-counted buffer, freed with av_buffer_unref. So the deleter and alias move into this header of owning pointers, next to BufferPoolPtr and CodecParametersPtr, and the local copy goes away so there is no duplicate definition. I could have kept a raw pointer in TOutputStream and freed it by hand in CloseEncoder. A unique_ptr matches how every other libav object here is owned, though, and releases the device frames automatically when the stream is destroyed.

Elsewhere, the setup code marks hardware encoders and builds the VAAPI frames. Geometry code uses PictureFormat instead of enc->pix_fmt. EncodeVideoFrame uploads each picture first. A test should pin down three things: an NV12 picture reaches the encoder as a VAAPI frame with its timestamps; a missing device fails with a clear message; and nothing leaks when the stream closes.